Saving a compressed picture file does not get much faster from the background worker. The calling thread only narrows each row into planes, while the worker does all the run-length encoding and the writing, so the worker becomes the bottleneck and the caller sits idle. The encoding work should be shared so that whichever thread is free can do it. The output must stay byte-for-byte identical, a row the encoder refuses must still be reported as an encoder failure at the right row, and raw (uncompressed) saving must behave exactly as it does now.

Today each row moves through a RowPipeline slot described by RowLayout. Narrow runs on the calling thread and Put runs on the worker. For compressed output, NarrowCompressed writes red, green, blue and alpha arrays of `width` bytes each. PutCompressed then calls EncodeRgbRow and, when there is alpha, EncodeChannelRow directly on the PicByteSink. So all of the run-length encoding happens on the consuming thread. That is the costly part, and it sits on the thread that also has to write. The pipeline now accepts an optional Preparation that runs after produce and before consume. On two threads, whichever side first claims a row through the per-slot `taken` counter prepares it, and the worker waits on `done` if the caller is part-way through.

To use that, the encoder has to stop writing straight into the sink, because the sink belongs to the worker. The in-memory overloads EncodeRgbRow(uint8_t* out, ...) and EncodeChannelRow(uint8_t* out, ...) return a byte count, or -1 for a negative width. MaxEncodedRgbRow and MaxEncodedChannelRow give the bounds for the buffer. So the compressed slot can carry the encoded bytes as well. I lay it out as a size header, then the four planes, then room for MaxEncodedRgbRow(width) + MaxEncodedChannelRow(width) bytes of output. I make the header kSizeBytes = 16, not just sizeof(ptrdiff_t), so the planes stay 16-byte aligned for the narrowing code. I read and write the size with memcpy so nothing depends on how the slot is aligned or typed.

RowLayout gets an `encode` member. EncodeCompressed encodes RGB into the output area and appends alpha right after it when withAlpha is set. It stores either the total size or -1 if either encoder refused. PutCompressed then only checks that size: a negative one maps to EncoderFailed, as before. Otherwise it writes that many bytes from the output area and reports WriteFailed from sink.Ok(). It no longer needs withAlpha, since the size already covers the alpha part. Raw layouts pass nullptr for encode, and WriteRows passes nullptr as the Preparation in that case, so the raw path behaves as it did.

I considered simply doing the encoding inside Narrow on the calling thread. That only moves the bottleneck to the other side, and the single-threaded fallback would gain nothing. The Preparation lets the two threads balance the load. On one thread it still runs in order: produce, then prepare, then consume.

Edge cases: for width ≤ 0 both bounds are 0, and a negative width makes the encoders answer -1, which becomes EncoderFailed as the sink encoder's failure did. Without alpha the slot reserves room for the channel row anyway. That wastes some space but keeps one layout. The slot is now much larger than 4·width. That probably reduces how many slots the ring holds and changes when the automatic mode chooses a worker, since that choice scales with stride. I want to check that this is acceptable. The bound comments say no packet exceeds one byte of overhead per pixel. I rely on that, so the encoder must never write past the bound.

Tests should pin down a few things. The compressed output must be byte-identical to the old sink-based encoding for several widths, including 1, with and without alpha, and with the pipeline forced to one and to two threads. A row whose encoding fails must be reported as EncoderFailed at the right row. The worst case, alternating pixels with no runs, must fit in the reserved space. The pipeline tests already check that each consumed row was prepared exactly once, beforehand.